The test helper sources are hand-wrapped inconsistently, so they drift from the project's formatter style. The seeding code in AddDay and its neighbouring test files need to match what the formatter produces, so future edits produce clean, behaviour-neutral diffs and style checks stay quiet.

AddDay currently builds its column list and its db::Params initializer with hand-chosen wrapping. The columns are split five and two across two lines. The values are packed several per line. That layout is probably not what the configured formatter outputs. Other test files show the same style: a chained db().Scalar call, long Case initializers in PayslipTest, and Execute argument lists. The work here is pure layout. The seven column names, the seven values, and their order all stay exactly as they are. That includes the odd reuse of date.month() for PayTermId. Changing that is out of scope.

I am letting the formatter decide the layout instead of wrapping by hand. Its rule gives a stable result: each element on its own line when a braced list doesn't fit on one line, and aligned columns for the string list. No test needs adding. The existing suite passing unchanged is the check, since nothing about the data written or queried changes.